The logon-time rule lives only in the DOOR.SYS reader, so other drop-file readers (DORINFO, GTUSER, CALLINFO) cannot share it. An empty logon time should fall back to the time of day. A non-clock value like "N" should be kept as text, with the logon minute taken from now. This rule should be reachable from every reader and tested directly.

Today ReadBoardLines copies line 44 into LogonTimeText, and a file-local ReadLogonTime then fills in the time of day when that text is empty. It sets LogonMinute from ClockMinutesOf, falling back to MinutesSinceMidnight(now) when the text is no clock time. Because it is local to the DOOR.SYS code, DORINFO cannot reuse it. DORINFO has no logon line at all and just wants "logged on now". So I am moving the rule into the shared session helpers as SetLogonTime(session, text, now). DOOR.SYS will call it with in.Line(44) after the board lines are read. Line 44 stops being assigned in ReadBoardLines, and I'll note that in its comment. The helper takes the text as a parameter rather than reading the field first, so callers don't have to stage it.

While I'm there I'm also pulling the LOCAL/LocalMode pair into MakeLocal, for the readers that go local. The test should pin down four cases at 15:00:30. "14:32" gives 872. "4:59 pm" keeps its text and gives 16×60+59. An empty text becomes "15:00" with minute 900. "N" stays "N" with minute 900.